In an RTF font table, when a font entry has both a \cpg and a \fcharset, the code page that ends up in use depends on their order. If \fcharset comes after \cpg, the charset's code page replaces the explicit \cpg one. An explicit \cpg should always decide the font's code page, and the \cpg value should be kept with the font entry.

Today Fonts::word resets entryCp and entryCharset on each new font entry. K_fcharset then always writes codepage::forCharset(param) into entryCp, and K_cpg writes the value into entryCp when codepage::isKnown accepts it. Both write the same field, so whichever keyword comes last wins. A \cpg followed by \fcharset is silently overridden, and finishEntry never learns that a \cpg was given.

I'll add entryCpg, reset to 0 along with the other per-entry state. K_cpg sets entryCpg and entryCp together, and K_fcharset only fills entryCp while entryCpg is still 0. Keeping this separate state is simpler than re-deriving precedence at finish time, and it records the value, so finishEntry can copy it into a new Font::cpg field. An unknown \cpg leaves entryCpg at 0, so the charset still applies. The Wingdings adjustment still runs on font.cp.

Tests should cover both keyword orders with different values, an unknown \cpg followed by \fcharset, and that the next font entry starts with entryCpg reset.